Going offline while the SCR diagnostics window is open leaves the drive in SCR diagnostics. The window's close, which writes the end of the diagnostics and waits for the drive's answer, only runs after the line is already closed. Going offline should first close such windows while the line is still open, so the end reaches the drive, and only then go offline.

Today ToggleComStatus asks for confirmation and then calls engine->setOfflineRequested(true) right away. The SCR window ends the diagnostics in its close: it writes 0 to the command entry and waits up to 5 s for the answer. When that close comes after the line is down, the end can never reach the drive. So before requesting offline, I walk FormCatalog's names. For each entry marked to close before offline, I close its open single form through its QMdiSubWindow if it has one. That means the catalog entry needs a closeBeforeOffline field, set for FormSCRDiagnostic. I use the catalog flag rather than hard-coding the SCR window so that other windows of this kind can opt in.

If close() refuses, the window is probably already closing with its wait under way. I don't want to offline underneath it. Instead I hook its destroyed signal and request offline then, but only if the engine still exists and portOpen() still holds, since the user may have acted in the meantime. A test should go offline with a selection active and check that 0 reaches the drive's request log before the line drops. A second test should check the unanswered-end message when the drive gives no answer.